Each benchmark file carries its own 99th-percentile helper, and the copies disagree. They pick different sample indexes, and this file's copy does not guard against an empty sample vector. The p99 figures across benchmarks should mean the same thing and never fail on empty input.

The local P99 in this file copies the vector, sorts it, and returns the element at min(size − 1, 0.99·size). It has no empty check. On an empty vector, size − 1 wraps, the min yields index 0, and s[0] is read out of bounds. Other benchmarks have their own versions. Some use the same index but return 0.0 when empty. One uses 0.99·(size − 1). The pipe benchmark's Percentile99 rounds that product and is passed to ComputeStatistics. Because of these differences, "p99" is not comparable across reports. Fixing only this copy would leave the others drifting apart.

So I want one shared P99 in kv::bench that every benchmark pulls in with a using-declaration, and I drop the local copies. Its signature has to stay const std::vector<double>& → double so it still works as a ComputeStatistics callback. It has to return 0.0 for empty input. I also need to fix one index rule, probably the clamped 0.99·size form most callers already use. Any includes here that were only for the old helper, such as <algorithm>, need checking. Tests should pin the empty case, a single sample, and the index chosen for a known vector of, say, 100 ascending values.